The pH history still mishandles a few real logs. A device that sends nonsense can put a pH far beyond 16 bits into a frame, and that value should come out clamped to the largest one shown, not wrapped. Logs written every ten minutes, or whose update rate changes at a restart from once a second to once a minute, end up with false gaps, so the curve breaks where nothing is missing. And a summary cached for a log that has since been deleted stays on disk for good. All three should behave sensibly, and the tests should hold them to it.

The gap rule today keeps a histogram of intervals in which everything of 63 seconds or more lands in one bin, and it re-derives the usual pace from the median of that whole histogram. Two things go wrong. A log with a ten-minute pace has a median of 63, so its hiccups and pauses cannot be told apart at that scale. A log that runs at one second and then at one minute has a median drawn from the mix, so each slower line can look like a pause. The builder work replaces the per-line histogram median with the median of the last eight intervals and widens the bins to minutes and hours. The tests need to pin both cases down.

For the pace list in GapsAreLongerThanAFewUsualIntervals I add a case with a pace of 600, a hiccup of 1200 and a pause of 7200. It follows the same pattern as the others: exactly one gap, and its width equals the pause. That checks that a long pace is measured properly and that its hiccup stays under the threshold.

The rate change gets its own log: a hundred lines a second apart, a sixty-second step, then a hundred lines a minute apart. I don't want to fix an exact count here. The rolling median needs a few slow intervals before it adapts, so the first minute-long steps may be marked as gaps. I bound the count between one and five instead. Without the rolling pace it would be close to one gap for every slow line, and the upper bound catches that.

The nonsense frame goes into the locale reader test. The comment says any 12 bytes are a frame, so a device can report a pH like 167772. The stored values are 16-bit (the columns use qint16), so the reader should saturate rather than wrap. I set that value on first[100], look the line up by its wall time, and expect 32767. The drawing side has a matching scale case for 0 to 32767. Here I only check what the reader returns. Line 100 falls after the 12:00:30 check, so it does not disturb the existing assertions on 685 and 720.

For the cache, the existing test already replaces a log and checks the summary is rebuilt. I extend it: first confirm the cache file for the path exists, then delete the log itself and load a summary for a different file in the same directory. After that, the cache for the deleted log should be gone and the new one should exist. Where this sweep lives still needs a look. Probably it belongs wherever a summary is saved, walking the cache directory and dropping entries whose log is missing. It must not remove the entry it has just written. The test's second existence check guards that. The cache version bump to 4 means old caches are rebuilt anyway, but stale ones would still pile up without the sweep.

Edge cases worth keeping in mind: the pause of 7200 seconds lands in the hour bins, so the hour scale has to resolve it. A negative dt still counts as a gap, and the existing "back" case below keeps covering that. Running the rate-change log once through loadSummary is enough, because the builder is what decides the gaps.